When the agent's window process dies partway, for example from a crash, a kill signal or a non-zero exit, the agent says nothing about it. The user only sees the window vanish, and the log gets no explanation. The case where the window process cannot start at all is already told to the user and written to the log. A window that starts and then goes wrong should get the same treatment: a logged failure and a message box saying how it ended. The agent must keep running, and the next request must bring up a fresh window.

Right now the dialog hooks up two separate callbacks on the window process. `onFailed` covers a start that fails. It appends a Failure entry to `UserLog()`, queues a `QtMessageBox` with the error, and then calls `OnWindowEnded()`. `onEnded` takes no arguments, so when `WindowProcess::Reap()` collects a child that died by a signal or exited with a non-zero status, the dialog only hears "ended". It sets `m_bHidden` and refreshes the tray state, and the cause is lost. The process side is being changed to record `m_failure` from `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG` and to pass it through `onEnded(failure)`. It stays empty on a clean exit.

On the dialog side I don't want two copies of the "say it, log it, box it" logic. I'll give `OnWindowEnded` a `failure` string and move the logging and the queued message box into it, guarded by `!failure.empty()`. Then `onEnded` just forwards its argument, and `onFailed` becomes `OnWindowEnded(error)`. The start-failure path behaves as before, since it already logged, boxed and ended. The message box stays queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it never runs re-entrantly inside the reaper's callback. Around that the method does what it already did: `m_bHidden = true` before it, then `SetTrayState` after. The header declaration has to change to match.

The test should kill a running window with SIGKILL. It then checks three things: the user log shows "was ended by signal 9", `window-end` is logged with that pid, and the agent is still running. Finally, another client request should start a window under a new pid that loads the page again.